The startup settings object has become a catch-all. It holds command-line configuration, but also runtime state such as the quit flag, the robot index and verbose tracing, and per-call settings like the SIP log, 16k recording and hangup delay. Code that only needs to read or change that runtime state still reaches into startup. I want these concerns split, so startup means launch-time configuration only and is no longer mutated at run time.

In the recorder, nameStem builds the file stem from the current date and time. In local SIP mode with a positive robot index it appends that index, and it reads the index from startup().robotIndex. Logging, the service, and the settings code also read and write quitting, verboseTrace, robotIndex and mainWindowLoaded on the same Startup struct. The service even writes sipLog into it, and the settings code writes sipLog, record16k, hangupNoDelay and localDataFolder. These are mutable process state, not launch configuration. I am moving the process-wide flags into a separate process state reached through processState() in base/process_state.h. The call-related settings move into WorkingValues instead.

For the recorder the switch is mechanical. I include the new header and read processState().robotIndex. The condition on localSipMode and robot > 0 stays as it is. The settings code now writes robotIndex into process state, so reading it from startup would silently return a stale value. A test should check that, with localSipMode on and robotIndex set from settings, the stem contains the _index_ segment.